When the home directory's path is so long that the directory plus the home marker's name does not fit in the fixed buffer, the marker is not found. Link resolution then walks past the home instead of stopping at it. The marker should be detected whatever the path length.

DirectoryHolds copies the directory part of `path` into a fixed `char entry[kSize]` with Strncpyn. It then appends `name` with Strcatn, capped at kSize. When the directory is deep, the result is truncated, and access() is asked about a cut-off path. That is some other file, or none at all, so a marker that really exists reads as absent. I could enlarge the buffer, but any fixed size just moves the limit. Returning false on overflow would still miss the marker. Instead I size the buffer exactly: the directory length from Basename(path) - path, plus strlen(name), plus the terminator. I allocate it with Malloc, copy both pieces with memcpy, test with access, and Free it before returning.

A test should build a home near 1010 characters with a link inside it. Without the marker, the link should resolve to its target. Once the marker file exists beside the link, resolution should stop at the start path.